The fuzz seed generator writes seed corpora for archive resources, catalog items, text, textures and maps. It writes nothing for sound emitters. A sound-emitter fuzz target therefore starts from nothing and has to find the serialized layout on its own. We want the generator to also write realistic sound-emitter seeds: ones that list the sample catalog's actual sound files, grouped the way the catalog groups them, plus one degenerate empty emitter. That lets the fuzzer reach deep parsing paths quickly.

Today main runs a fixed sequence of seed functions against the data directory. One of them, CatalogSeeds, already opens "RC Volaro.cat" and walks its items to produce archive seeds. Nothing builds a YSoundEmitter, so the "sound_emitter" corpus has no seeds. The catalog is the natural source of plausible input. Items of type 2 appear to be sounds, though I should confirm that against the catalog code. Each item carries a section and a name, and an emitter holds a list of sound file names in m_soundFiles plus a count in m_info.m_value1.

I plan to group the sound items by section into one emitter each and append each name with ".wav". m_value1 is set to the list size, so the count field agrees with the list and the deserializer does not reject the seed early. A std::map keyed by section gives stable, readable seed names, and unique_ptr owns the emitters. One emitter for the whole catalog would be possible, but per-section seeds vary in length and content, which is the point of a corpus. I also want one default-constructed emitter named "empty" to cover the zero-length case. A section with no sounds simply produces no seed.

Serialization goes through Stored with a lambda calling Serialize, matching how the other seeds are written. The new call is made last in main with argv[1], the same data directory the catalog seeds use. A useful check is that each stored seed deserializes back into an emitter with the same file list and count.